The remark fields in the entry windows fit a small screen badly. The text already wraps at the card's width, yet a horizontal scroll bar still shows. When a field is over-full, the only sign is the space label turning red, and that is easy to miss. The field and its space label should also get sizes from the font and the longest figure, so the window's layout can lay them out compactly without clipping.

Today Bemerkungsfeld holds only the TextControl and the space label. platzAnzeigen colours the label red and sets the "ueberfuellt" property when the text does not fit, and that is the only warning. Nothing switches off the control's horizontal scroll bar, although the text wraps at the card's width. The window code probably places fields at fixed pixel sizes, so it has no way to shrink a field to one line or to know how wide the label must be.

I will turn off the horizontal scroll bar in the constructor. I will keep an optional warning QLabel in a QPointer, set with setWarnbild, which gives it the standard warning icon sized to the label and the over-full message as its tooltip. platzAnzeigen shows it only while the field is over-full and the control is visible within its parent, so fields on a hidden page do not show a stray icon. I am adding two static helpers. MindestHoehe gives one line of the field's font, using SchriftGroesse when set, plus the 60-twip margins above and below and the frame. PlatzLabelBreite measures the label text for at least 99.99 cm not free. The window layout has to call both. Tests should check that the icon appears and disappears as the field crosses full, stays hidden for an invisible control, and that the label width fits the widest figure.